The INI fuzz harness misclassifies a key as missing whenever its stored value happens to equal the sentinel default passed to Read. It then checks the wrong invariant and reports a false failure. Presence detection should be correct for every possible stored value.

Right now the fuzzer reads the key with the default "\x01" and treats any result equal to that default as a missing key. Since fuzz input can contain arbitrary bytes, a file can legitimately hold "\x01" as a value. In that case the harness takes the else branch for a key that exists, and Write's in-place replacement trips the "new key" expectations. The fault is in the harness, not in the code under test.

I could pick a rarer sentinel, but any single string can appear in fuzzed input. A second read with a different default, "\x02", removes the ambiguity, because a stored value cannot equal both defaults at once. So the key is present if the first read differs from "\x01" or the second differs from "\x02". The second read only runs when the first returned the sentinel, so the extra cost is small. I keep oldValue from the first read, which is the real value whenever the key is present. ReplacedInPlace still receives it, and only the branch condition moves to the new present flag.